The engine library does not yet behave like a plain library. A caller whose environment names the C locale but whose global locale is C.UTF-8 is not known to get that locale back after the JVM starts. The existing test cannot tell, because it sets both to "C". A very large capacity hint given to createProcessorDataWithCapacity may fail or end the process when it should be only a hint. The engine also sets a JAXP system property that the command line never sets, so a stylesheet can see different system properties. Runs should match the command line.

The test environment now puts "C" in LC_ALL, unsets LANG and also calls setlocale(LC_ALL, "C"). The test LeavesTheCallersGlobalLocaleAsItWas then expects "C". That check proves nothing. The JVM applies the environment's locale while it starts, and that locale is also "C", so the result is the same whether the engine restores the caller's locale or not. I want the global locale to differ from the environment's. I will keep LC_ALL=C in the environment and set the global locale to C.UTF-8 before the JVM is created. The test then expects "C.UTF-8" afterwards, which only passes if the engine puts the caller's locale back. C.UTF-8 may not exist everywhere, so I assert that setlocale returns non-null instead of ignoring the result. The header comment has to describe the new split between the environment locale and the global locale.

Second, the capacity passed to createProcessorDataWithCapacity. Today it goes straight to newOptionList(capacity). With INT_MAX, reserving that many entries will probably throw length_error or bad_alloc. That exception would cross an extern "C" boundary, which normally means std::terminate. The library header should say that the capacity is a hint only and that no C++ exception leaves the five calls. Each call should run inside a catch-all that reports on standard error and returns the call's failure value. The hint itself should not fail for a figure no list needs, so newOptionList probably needs to clamp or ignore the capacity rather than reserve it blindly. I still need to look at how it reserves.

The new test, AHugeCapacityIsOnlyAHint, pins down behaviour rather than mechanism. Creating data with INT_MAX must return a non-zero handle. Adding the usual -s, -xsl and -o options must work. j_run_transform must return 0 and write the same report as a normal run. That covers both halves: no failure and no abort. It does not show that the list grows past whatever the hint turned into, since it adds only three options. I need climits for INT_MAX.

Third, the parser factory. The engine now names, in JAXP's system property, the SAX parser factory that JAXP's own lookup would find. This lets it skip the lookup while parsing with the same class. The current test checks that by running a separate Java probe on the command line and comparing its output with what parser_factory.xsl writes under the engine. The drawback is that the property is JVM-wide. A stylesheet that calls system-property() sees a value under the engine that it never sees under net.sf.saxon.Transform, and anything else in the JVM sees it too. Keeping the lookup saving is not worth that visible difference from the command line.

So the engine should set no JVM-wide property of its own. The test becomes AStylesheetSeesTheCommandLinesSystemProperties. It runs parser_factory.xsl through the engine and through Saxon's Transform on the command line, with JAVA_TOOL_OPTIONS and _JAVA_OPTIONS unset as before. It then requires the two outputs to be equal. Comparing against the real command line is stronger than comparing against a probe, because it checks what a stylesheet actually reads. The probe source then probably has no other user, and I should check whether it can go. Since the engine no longer points JAXP at a factory, JAXP does its normal lookup. The byte-for-byte report test should confirm that parsing still matches the command line.

The remaining tests keep their shape: the second create returning the same JVM, the environment check, and the unknown-processor-data run. They now run under a C.UTF-8 global locale, so any non-ASCII file name handling that relied on the global locale being "C" would surface there too.